Several lazy-list tests build the same scene by hand: a data control on the list, a grid bound to it, sized, shown and refreshed. The copies have already drifted, since one of them never sizes its grid. I want a single shared way for a test to get "the list shown in a grid, as a window shows it", so every test starts from the same setup and new tests can reuse it. The test bodies and checks stay as they are.

Today rowsBeyondTheFirstPageFollowTheKeys, currentRowStaysTheSameRow and gridPaintingBeyondTheFirstPage each declare a DataControl, point it at kList, declare a DataGrid, call setDataSource, show the grid and call Refresh. Two of them resize the grid to 400 by 300; currentRowStaysTheSameRow does not. That inconsistency is the real cost of the copies: a test about the current row runs against a grid of whatever default size it gets, while its neighbours use a fixed viewport.

A free function returning the pair won't work cleanly, because the control and grid are probably not copyable or movable, and the grid keeps a pointer to the control. A small struct in the anonymous namespace fits better. It holds dc and grid as members, and its constructor does the whole setup. I declare dc before grid so the grid is destroyed first, the same order the local variables had. I'm not moving this into an init() slot, because each test calls makeList with its own row count first, and other tests in the class may not want a shown grid. Each test binds references named after the members it uses, so the rest of each body stays as it is. gridPaintingBeyondTheFirstPage only needs the grid reference.

The one behaviour change is that currentRowStaysTheSameRow now gets the 400 by 300 size too. The test should still pin the same thing: after moveTo(10) and another writer's additions, the current row keeps N at 11. It is worth rerunning it to make sure the fixed size doesn't change which rows get fetched.